Three layer-editing operations (handle scaling with descendants, drag rotation with descendants, and pivot relocation) each map a document-space point into a layer's image space. Each does it with its own copy of the same steps: take the layer's current matrix, invert it, and map the point, giving up when the inversion fails. The copies can drift apart, and any fix to how this mapping works has to be made three times. I want the mapping defined once, with the same results as today, including the skip-or-fail behaviour when a layer's matrix cannot be inverted.

Today scaleLayerWithHandle and rotateLayerWithDrag walk descendantsOf(layer). For each descendant they take matrixAtFrame(-1), invert it, `continue` if the inversion fails, and map the anchor or fixed point through mapPoint to get an image-space point q. movePivotTo does the same for the layer itself after converting the view point to document space, except that it returns false when the inversion fails. The three copies differ only in which point they map and in what they do on failure.

I'll add a small file-local helper next to descendantsOf. It takes the layer, a MatrixPoint in document space and an out-pointer, and returns a bool. Returning a bool lets each caller keep its own failure handling: the two loops still `continue`, and movePivotTo still returns false. Returning an optional would also work, but the bool-with-out-parameter form fits these call sites directly and needs no new includes. The helper takes a const layer. That depends on matrixAtFrame being callable on a const DocumentLayer, which I need to confirm. If it isn't, the parameter has to be non-const. The helper always uses frame -1, which matches all three call sites.

Behaviour should be unchanged. The same matrix is inverted, and the same x, y, z components go to mapPoint. The isfinite check in movePivotTo stays after the call, so non-finite results are still rejected there and not in the helper. The other two callers have never checked finiteness, and I'm leaving them that way. A singular matrix on one descendant still skips only that descendant.

A test should pin down three things. A layer with a singular matrix makes movePivotTo return false and leaves pivot and customPivot untouched. When one child in a scale or rotate operation has a singular matrix, the other descendants are still updated. For an invertible layer, the pivot ends up at the inverse-mapped point, so the new code produces the same values as before.